Some of this code has become hard to read. One doc comment breaks a sentence partway through its second line. One line in TryReplace crams a condition and a long call into a single overlong return. The registry declarations in the frontend's header are split across sections. I want these tidied so the code reads cleanly and is easy to review, with behaviour left exactly as it is.

The comment above OwnDescriptor breaks its second line after "The pid", which leaves a stub line. I only need to reflow it; the wording stays. In TryReplace, when lstat fails, a single ternary returns ReplaceByRename(path, path, nullptr, text, error, failure, beforeSecondLook) for ENOENT and Outcome::kInPlace for anything else. That runs well past the line length and hides the intent, which the comment above it explains: only a missing file goes through the rename, and every other failure is left to the open in place. I'll write it as an early return of kInPlace when errno is not ENOENT, followed by the rename call. errno is still read straight after the failed lstat, with nothing in between that could change it, so the result is identical.

Since nothing changes behaviour, the existing tests should pass untouched. A test is still worth having to pin this branch: a missing path goes through the rename, and a failure such as an unsearchable folder on the way returns kInPlace. Alongside this, I'm giving the registry declarations in the frontend header a section heading where they begin, marking the later registry section as continued, and moving FindServerDescriptor's definition. That is also layout only.